The dump command checks ADDR by the start address dialog's rule. That rule reads any number from 0x80000000 up, however wide, as negative and starts the page at 0. Read already refuses an ADDR at or above 0x400000. Dump should refuse such an address with the same usage message as read, so both commands agree.

In runRead, ADDR goes through parseNumberArgument. The code then checks for nullopt or a value at or above kTargetAddressSpace and returns the usage error "ADDR must be a word address below 0x400000". Dump has no such check. It passes the raw text to MemoryMonitor::enterStartAddress, which probably wraps a very wide number to 0. I want both commands to use one rule. So I move the parse and range check into a shared readAddressArgument, declared next to parseNumberArgument. It prints the usage error itself and returns nullopt, and callers just return kUsageErrorExitCode. I don't widen enterStartAddress, because the dialog depends on its behaviour.

Read's COUNT check still uses *address, which is now the already validated value. In dump, an empty ADDR after trimEntry should still get the dialog's own message, so the new check skips it. Tests should cover these cases. Read and dump at 0x3FFFFF are accepted. 0x400000 and 0x80000000 are refused with the same message, and a blank dump ADDR still gets the dialog's message.